In packed pockets, a hole between merged island lanes is simply ended when an island merged into its ring after the hole was cut reaches into it. That leaves material uncut, 1.09 mm² for seed 20761289. The hole's part outside the island's first offset should still be cut, so no area is left standing.

Today grouped_lane_stays checks whether L is a hole of its ring and asks hole_meets_island. If an island reaches in, it goes on past that check and the hole ends, so the part of the hole clear of the islands' first offsets is never cut. I want a way to cut L back instead. The new lane is L's part outside the first offsets of the islands crossing it. It keeps L's level, status, parent and group, has L as first link and no second link, and L's status goes to 0. The function is declared beside clip_holes_to_branches and answers whether the replacement happened.

It must decline rather than half-work in several cases: when a cut fails or would leave several loops, when no first offset crosses L, when the hole was already cut back (so we don't loop), and outside planar pockets. In those cases the hole still ends as before. Status reports 11 or lane_add's code on failure.

On success the caller sets again and passes L's pair records on to the newest lane. I'll factor that out of record_merge into pass_pairs_on. A test should pin seed 20761289 among the named packed seeds, expecting no uncut area.